In batch mode, a failed workspace save still reports success. An answer queued for a prompt that never comes stays queued and can quietly answer some unrelated later question. Scripts need saving to report failure, and they need a stray answer to count as an error rather than lingering.

Today SaveWorkspaceTo in MainWindow returns void. In batch mode it queues the path as an answer and calls the EXE's SaveWorkspace, which opens a save dialog. The "workspace" command then prints "" whatever happened. If the dialog never appears, or the write fails, the queued path stays behind for the next prompt. I want SaveWorkspaceTo to return a bool, so the command can fail with "the workspace was not saved". It should call SaveWorkspaceTo(path) on the EXE directly and stop going through the dialog. A failure still shows a message to the user.

Leftover answers are the general version of the same bug. So MainWindow gets TakeUnusedAnswers, which returns the queued answers oldest first and drops them. The CommandInterpreter calls it after every command other than "answer" and fails that command when any are left. At the end of a session it reports the leftovers too. I still need to check that the batch prompts class can hand back its queue. Tests should cover two things: a save to a path that cannot be written fails, and an answer no prompt takes fails the next command and does not reach a later prompt.